Copying a table into itself is only refused when the very same handle is passed as source and target. A second handle open on the same file, or a new target name that resolves to the source's file, gets through. That copy either never ends or wipes the source before reading it. Both cases should be refused with the parameter error, and the source file should stay untouched.

Today WdbaseCopyUpdateDb rejects only when dst == src, reporting kErrParameter with "Source is the target". A second Wdbase opened on stock.dbf passes that check. The copy then appends to the file it is reading, which probably never ends. A name like "STOCK.new" with no dst is also let through: the new table takes the source's directory and the name's base plus ".dbf", so creating it would clobber the source. I'll compare host paths, not raw strings, because case and spelling can differ while still naming one file. I'll ask platform::Env::HostPath for both names and treat any failure as "not the same". For a name, I build the path the same way the target would be made: def->path, plus the part of the name before the first dot, plus ".dbf". That means hoisting def and src_path above the check and dropping their later declarations. The error now also carries src_path.

The test should pin down three things. "STOCK.new" returns 0. A second handle via OpenTable returns 0 with LastErrorCode -930. The bytes of stock.dbf are unchanged afterwards.